A report viewer's work is now charged per-thread against a memory account. The per-session file cache still charges a file's bytes to whatever work put it there, and it charges its own table memory to whichever work adds or removes an entry. Those bytes stay until the file is fetched or evicted, so they inflate or even refuse a user's report. Cached files should belong to the session and count against no work's memory.

Today `Add` takes the item with its bytes, which the calling work allocated while a memory account was current. It then builds the registry entry, the random token and the eviction lists on that same thread. `Remove` likewise frees entries and strings under whatever account is current. So the cache's memory is charged to one report's account, and may be credited back later against another's. That skews `Live` and can trip a refusal in `Charge`.

In `Add`, when `rt::CurrentMemoryAccount()` is set and there are bytes, I copy them once under a `TMemoryAccountScope` with a null account and swap the copy in. The uncounted copy is added to the table. The counted original is swapped out and freed while the work's scope is still current, so it comes off the same account that paid for it.

Then I open a null scope for the rest of `Add`, and one for the whole of `Remove`, so the table's own memory is nobody's. Copying rather than re-tagging memory is what I chose, because the account counts allocator blocks per thread and has no way to re-tag them, though its `Count` could take a size off it directly.

A test should check two things. The account's `Live` returns to its earlier value after adding a large file under a scope. Removing or evicting an entry under another account leaves that account unchanged.